The screenshot tool, lumora-shot, can render the dialogs, busy, grid, calendar-filter, bars, inspector and tree demos, but not the desktop program's own start-up screens: the splash, the main frame and the folder list. Reviewers cannot capture those windows offscreen to check how they look. The tool should offer them as demos. The main frame and the folder list need a real installation to read from, so the tool must be able to take an install directory on the command line.

Right now main() parses --demo, -o and --list, and any other argument makes it return Usage(). Demos() is a static map from name to factory that holds the seven existing demos. The new frame windows are probably built in a separate frame_demo.cpp. There the splash needs nothing, but the main frame and folder list need a data module opened on an installation. That means the installation's path has to get from the command line into those factories. The Demo factories take no arguments, and I don't want to change that signature for every demo just for these two. So I'll declare an extern std::string ShotInstallDir, defined beside the frame demos, and set it when main sees --install-dir followed by a value. The three factories are declared at the top like the others, with comments saying which two need the directory. They get the names splash, main-frame and folder-list in the map.

The --install-dir branch follows the same i + 1 < argc guard as --demo and -o. If the flag is given with no value, it falls through to Usage(). The usage text has to list the optional flag too. What a frame demo does when the directory is empty is up to frame_demo.cpp, and I should check it fails clearly. A test should check that --list prints the three new names, and that --install-dir with no value gives exit code 2.